When a file has more dimensions than the library keeps, only the local open reports "Only first N dimensions processed". A file described by the helper process stays silent about it. Every open should warn the same way, whichever process opened the file.

Right now read_description checks whether the file has more than SDF_MAX_DIMS dimensions, prints the warning itself, and clamps nd. That works when the program opens the file. When the helper opens it, though, the description crosses the process boundary through pack_description and unpack_description. Those two carry ndims, recdim and the per-dimension data but nothing that records the cut, so the program never learns that dimensions were dropped. The helper's own print probably never reaches the user, so nothing is said. I plan to record the cut as a dims_cut flag on io_std and have read_description set it without printing. The message then comes from one place, said_dims_cut, on the program's side after the open succeeds.

Packing the flag means one more i32 at the front of the description, written by pack_description and read first by unpack_description. Both ends have to agree, and I expect they are built together, so the order can change. Any nonzero value reads back as true, which matches how the reader treats every field with suspicion. A test should describe a file with more than SDF_MAX_DIMS dimensions through the helper and check that the round trip keeps dims_cut and that the warning prints once. Another check should confirm that a description with dims_cut set to false leaves ndims and recdim exactly as they were.